A shredding run only says what happened in sentences on standard error. Scripts that drive korvane have to scrape that text to learn which operand was destroyed, which was only partly done and why. They also cannot tell which volume a warning about leftover names refers to. Runs need a machine-readable account with `--json`: each entry's final result and its problems, plus the volume notices, agreeing exactly with the sentences. A free-space fill that was cancelled must also not count as finished. Today the engine reports such a fill as done.

Today `describeRun` walks the engine's `RunReport` and produces only text lines and an `everythingDestroyed` flag. Several verdicts exist only as sentences and never become a result. If something is still at an entry's path after the engine called it done, the code prints "not fully destroyed" and a "still there after the run" line. If a single file's data has names outside the chosen set, it prints "not overwritten". In both cases `e.result` stays whatever the engine said. `problemLine` also rewrites each problem's path through `whereItIsNow` only while formatting, so the corrected path never lives anywhere else. The sentences about names kept in free space, freed inodes, btrfs metadata or deleted entries come from `keptLine` in `ItemRun`. The journal notice probably also lives there. So the description of a run is split across two places.

For JSON I want one judgment per entry that both outputs read. So `describeRun` builds an `EntryOutcome` for every report entry. It holds the entry, whether it is a volume, the result after my corrections, and the problems with their paths already moved to where the items are now. Every correction that now produces only a sentence must also set `entry.result` to `Incomplete` and append a `ShredProblem`. That covers the still-there case and the names-outside case. `problemLine` then just formats a problem whose path is already right.

The cancelled fill needs the same treatment. The engine counts a fill as done however it ended. So `RunFacts` carries `cancelledFill`, the volume entry whose fill was cancelled. A volume entry that matches it and came back `Destroyed` or `Incomplete` becomes `Incomplete`, with a "free space not overwritten" problem. The heading has to reflect that downgrade. Rather than give `heading` a second signature, I pass it a copy of the report entry with the judged result. That way the cancelled fill gets a heading.

Some edge cases need care. The still-there check must still see the engine's own view: it applies only when the heading is empty, meaning the engine thought the entry done. It must take precedence and `continue`. The names-outside line stays suppressed when something is still at the path, as it is today. `nameRemoved` still looks at the engine's original result for non-volume entries, so a volume entry never picks up a names-outside problem. The special handling of `kReserveNotOverwritten` stays. It reads from `entry.problems` now, which changes nothing for volumes because the cancelled-fill problem is a different `what`.

The notices move in beside the entries as `RunNotice` values: a kind string, the mount point, and the sentence. The kinds are "names-in-journal", "names-in-free-space", "attribute-values-in-freed-inodes", "kept-in-metadata" and "names-in-deleted-entries". That lets JSON name the volume while the text stays identical. `resultName` gives the stable spellings for results. `ItemRun` drops `keptLine` and prints the notices. It records which entry a cancelled fill belonged to, `cancelledFill_` from `fillEntry_`, instead of a bool, and passes that in. The JSON writer still needs a check that it uses these fields and nothing re-derived.

Tests should pin down several things. A volume entry reported `Destroyed` but matching `cancelledFill` comes out `Incomplete`, with its heading and the problem present. A still-there entry yields `Incomplete` with exactly the two lines it prints now. A names-outside file yields `Incomplete` with a "not overwritten" problem. Problem paths in entries equal the rewritten paths. Each `KeptIn` value, plus the journal, gives the expected kind, mount point and unchanged sentence. The lines for ordinary runs should stay unchanged.